The popup-menu property commands for design objects (picture autosize, centre and stretch; shape pen colour, fill colour and pattern; line colour, style and width; label, tilted-label and memo fonts; tilted-label transparency; memo colour and alignment) have no test confirming that each one changes the right property on the right kind of object. A regression in any of them could go unnoticed. I want coverage showing that every command, run on its object after a right-click, reports success, applies its setting, marks the design modified, and leaves that same object current and selected.

The existing property-command tests cover narrow behaviours, such as the design only becoming modified when it actually changes and keep-proportions rewriting the tag and refitting the height. Nothing checks the ordinary path of each popup command in turn: right-click an object, pick a command, and see the property land on that object. Each command is a separate entry point, so a mix-up in any one (the wrong field written, the wrong object targeted, the selection dropped) would only show up by hand.

Fifteen near-identical test functions would repeat the same setup and the same checks, so I will use one table-driven test. Each case carries a name, the target object, a callable that runs the command, and a predicate that says whether the wanted state was reached. The loop right-clicks the target with no modifiers, expects the command to return true and the predicate to hold, and then checks the state that should be common to all of them: model.Modifie is set, model.ObjetCourant is the target, and selection.attached holds exactly that one object. SCOPED_TRACE with the case name makes a failure point at the command that broke.

The font and colour commands open dialogs, so I stub commands.Dialogs.ChooseFont and ChooseColor to return fixed values without user input. The colour is 0x123456. The font is Courier New at height -20 in italic, chosen to differ from the likely defaults so that a command that does nothing fails. I compare fonts with SameGlyphs instead of full equality, since that is the rendering-relevant comparison and probably ignores things like colour that a font dialog might not set.

Several cases need care. The cases run in order and share objects, so each picture case checks other flags and not only its own. Autosize must leave Stretch off and resize the picture to its file, which I create as 30 by 20 while placing the image at 50 by 50, so a command that skips the resize fails. Centre must clear AutoSize and Stretch and set Center. Stretch must clear AutoSize and Center. The line-width case checks more than the pen: a horizontal line's height follows its width, ten widths thick, so width 4 gives Height 40. I note that in a comment because the number is otherwise puzzling. The tilted-label transparency command is expected to leave the label opaque. That holds if the command toggles from a transparent default, and I still need to confirm that default.

Every object sits at a different vertical offset, 0, 100, 150, 200 and 250, so right-clicks land on separate objects and the selection check is meaningful. Because the objects are placed in the model, an earlier case could modify or move a later one. Checking ObjetCourant and the attached selection in every case also catches a command that retargets whatever was last selected.

No production code should need to change for this. The test uses the existing placement helpers (PlaceShape, PlaceLine, PlaceLabel, PlaceRotateLabel, PlaceMemo), the fixture's image and pictureFile helpers, and the command methods under their current names. If any assertion fails, that is a real defect to fix separately, not something to weaken in the table.